The fuzz target for GPS-tagged photo copies accepts only two copy sizes. The builder now emits a larger, word-aligned GPS directory and may place one pad byte in front of it, so valid copies would trap the fuzzer. The size check should accept exactly the legitimate outcomes.

Today the harness requires `copy.size()` to equal `size + kGpsDirectorySize`, or that plus 12. The extra 12 bytes are the new IFD0 entry, which is skipped when an existing GPS pointer is redirected. The builder now keeps the directory on an even offset, probably by inserting a single pad byte in front of it when the insertion point is odd. Each of the two existing cases therefore gains a variant one byte longer, giving four accepted growths: the directory alone, plus 1, plus 12, and plus 13. `kGpsDirectorySize` itself grows, but the harness reads the constant, so that part needs no edit.

I compute the growth once and test it against those four values, rather than writing four `size + …` sums. I guard the subtraction so that a copy smaller than the input gives 0 instead of wrapping, and 0 matches none of the accepted values, so it still traps. I keep the check strict rather than allowing a range, so any other stray byte is still caught. The structural checks after it, which confirm that the copy's EXIF block is found and its IFD0 reads, stay as they are.